The engine's program-wide objects (audio output, mixer, mix settings, plugin host, loop timer) are each a separate function-local static. Their teardown order depends on hand-written "construct this first" calls. We want one clearly defined lifetime and destruction order, so that shutdown does not touch already-destroyed objects.

Right now AudioOutput() calls Mixer() before building its own static TAudioOutputState. That way the mixer is constructed first and destroyed last, outliving any mix thread still running at static teardown. LoopTimer() does the same trick with Mixer() and PlayPosition(). Mixer() itself uses a nested lambda to attach MB404RenderHook. This is fragile: the order only holds if every accessor remembers its warm-up calls, and nothing enforces it.

I want AudioOutput() to simply return EngineState().AudioOutput. Mixer, MixSettings and PluginHost are moved into the same owner, and the loop timer goes into a separate SequencerState. Member declaration order then fixes construction and reverse destruction in one place. The hook wiring and timer setup need a home there, probably in the owners' constructors, and I still need to check that. The free functions keep their names, so callers don't change. A test should pin down that the mixer is still alive while audio output and the timer tear down, and that the synth hook is still attached.